The dot-plotting buffers grow with the number of workers, so a machine with many cores sets aside a lot of memory, and even a single worker gets buffers it never uses. Memory should stay within a fixed total however many workers run.

Right now CreateWorkers gives every band kSplatsPerBand records, plus twice as many order entries, whenever m_bands exists. The cost therefore scales linearly with the band count. The one-band case also allocates, even though the header says the buffers exist only with several bands. I want one shared budget, kSplatBudgetBytes, divided by the per-record cost (a SplatRecord plus two int32_t) and by m_nBands. I also want to allocate only when m_nBands reaches kStripesFromBands.

The result gets clamped. kMaxSplatsPerBand keeps today's ceiling when there are few bands. kMinSplatsPerBand is a floor so that a band can still hold a block of dots with every reflection image. That means a very large worker count can go over the budget. I prefer that to buffers too small to be useful.

The computed capacity has to replace kSplatsPerBand both in the offsets and in splatCapacity. The benchmark case that runs stripes on one thread probably no longer makes sense and should go. Tests should pin down three things: a single band gets no buffers, the total stays within the budget up to the floor, and the picture matches the direct path.